The zip engine does its own raw POSIX file handling for both the archive it writes and the source files it reads. Opening a source also costs several separate filesystem checks before the read. That low-level file access should be shared platform code, so the engine only speaks minizip's language and test fault injection still works.

Today this header declares SourceReader in the ZipFileIo namespace, a read-only fd wrapper with Open, Read, Close and IsOpen. ArchiveFile keeps m_device and m_inode to recognise the file it created. The implementation maps minizip modes to fopen strings and open(2) flags, opens with O_NONBLOCK to refuse FIFOs and sockets, and resolves paths with realpath. ZipFileFor stats the source through FileInfo::ReadAttributes, then probes it with a SourceReader, then asks QFileInfo for the size. I want that OS code in the platform layer: ArchiveStream for the archive, with its OpenMode, SeekFrom and Identity, and a platform SourceReader that reports Attrs() and Size() from its single open. So the header drops its own class, forward-declares the platform SourceReader, and keeps only ReadSourceChunk. That free function exists because reads must still pass through countAndInject, and the platform reader should not know about test faults.

FileInfo needs RegularFileAttributes so the reader can work out archive, read-only and hidden bits the same way ReadAttributes does. Zipper's m_source changes type, and the deflate BlockReader probably uses the platform reader too. Tests should cover the following: a refused FIFO, an injected read fault on the Nth chunk, a short read when a file shrinks, and the attributes and size reported at queue time.